Fonts are not really compiled yet. The font step only reports an empty run and bumps the fonts counter at once, so Text materials never get glyph data. Fonts used by a Text material should be built, through an on-disk cache, into the scene's font storage. The counters test must then match the new behaviour.

Right now compileFonts just marks fonts dirty and returns, so compileAll on a new project queues no job. That is why the counters test checks that pendingCount is zero after compileAll and that the next probe id is exactly firstProbe + 1. Once fonts build as a job, a new project is no longer empty in that sense. The default font, DejaVuSans.ttf, is drawn by a Text material, so compileAll dispatches the font job. The job's completion then clears the pending flag and marks fonts changed, which bumps the fonts counter.

In the test I will wait for the job system to go idle instead of asserting that nothing is pending. The second probe then lands at firstProbe + 3, one id past the font job and its completion. I expect the rest of the test to still see every counter bumped once, with fonts bumped by the completion instead of at once. "Empty project" no longer describes the setup, so I am renaming the test to "new project". The fixture also needs its own temp project root so the font cache does not write into a shared place.